Parsing JSON from the container, the bundle or the backend has to cope with hostile input, and today it does not always fail cleanly. A number too large for a double, such as 1e999 or -1e400, probably makes the whole document unreadable, even when the field is lenient or unused. Very deep nesting is not bounded, so later recursive work on the document could run out of stack. The wanted outcome is that such input only ever fails as a DecodingError. An out-of-range number should fail only where it is read, and lenient fields elsewhere should survive.

Today parseJson hands the text to the library parser and converts what comes back. A number token that no double can hold is probably rejected by the library itself, so one such value anywhere sinks the whole document, possibly as an exception that is not a DecodingError. Nothing limits how deep objects and arrays nest. Copying, dumping and comparing a document all walk it recursively, so a text made of opening brackets is a stack risk long after parsing finishes.

The simplest fix would be to reject any document with an out-of-range number as dataCorrupted. That loses every lenient field in a key file or backend answer because of one bad value. Keeping the token as a plain string fails too, because required<std::string> would then accept it. I plan to build the DOM through a SAX builder derived from json_sax_dom_parser that never throws and records errors for parseJson. The out-of-range token is rewritten into a string that starts with a NUL-prefixed marker, and the builder turns that string back into a signed infinity. No JSON text can spell infinity, so isOutOfRangeNumber can detect it. mismatch then reports dataCorrupted with "out of range" whatever type was expected, and convert<double> rejects it as well. Each such number costs a reparse of the whole text, so I cap them at kMaxOutOfRangeNumbers per document. If input spells the marker itself using \u0000, it simply becomes such a number and still fails to read as a string. Depth is counted in start_object and start_array and decremented in the matching end calls, with kMaxJsonDepth at 128, far above the few levels the real files need.

The edge cases matter. A negative token must become negative infinity. Underflow such as 1e-400 is not an error and reads as 0.0. A 30-digit integer fits a double but not 64 bits, so reading it as std::int64_t is a typeMismatch, not dataCorrupted. An out-of-range token in a non-value position must still be a syntax error: as an object key, as trailing garbage after a value, or before a trailing comma. An escaped \u0000 inside a string is data, while a raw NUL byte is a syntax error. The header comment needs to state the new contract.

The test should pin down all of this. It checks the kind and message for 1e999 and -1e400, that lenient returns nullopt, that the remaining fields still read, and that reading as a string fails while a normal string containing the marker words does not. It also checks the syntax-error positions, that exactly kMaxJsonDepth levels parse while one more fails, that a megabyte of opening brackets fails cleanly, and that NUL is handled both ways.